When a report is exported to a word-processor (RTF) or spreadsheet (XLS) file, shaded cells lose their background. The Day report's table shows some days on a coloured fill, such as dark blue under white text. Its legend of shaded swatches also appears only as plain numbers. In the exported file that white text ends up on a white page, and the legend no longer explains anything. Each cell in the export should keep the fill drawn behind it on the page. That includes legend swatches that sit between the table's columns.

Today `pageBands` walks the page's items and keeps only text and charts. It groups them into bands by their top edge and orders each band's texts left to right. Fill items fall through the if/else chain and are dropped. So by the time the RTF and XLS writers see a `PageBand`, nothing says whether a cell had a fill behind it. That is why the shading is lost in both formats.

Both writers consume bands, so I want the band to carry the colour. I'll add a `fills` list to `PageBand`, running in parallel with `texts`, holding one `QColor` per text and an invalid colour for no fill. To find the colour I record fills in draw order as I go through `page.items`. For each text I take the topmost fill drawn before it whose rect contains the text's centre. A later fill is drawn over an earlier one, so I search from the back. Using the centre rather than the whole rect is deliberate. The test's fills are the cell rect widened sideways and extended downwards, so a swatch or cell lies fully inside its fill but never matches its rect. A fill drawn after the text is ignored, since it would cover the text rather than sit behind it. Charts get an empty colour.

Keeping two parallel vectors means every place that touches `texts` must touch `fills` the same way. That covers the merge into the previous band and the start of a new band. Most of all it covers the per-band left-to-right sort. A plain `stable_sort` on `texts` would scramble the pairing. So I sort an index vector with `std::iota` and the same stable comparator, then rebuild both lists from it. Equal lefts keep their original order just as before. Storing the colour inside a struct with the pointer would be tidier in this file. But the writers already index `band.texts` directly, so a parallel list disturbs them least.

Elsewhere, the RTF writer's `rowCells` needs to carry the fill per cell. It should push an invalid colour for the gap cells it inserts and read `band.fills.value(k)` so that a short list can't crash it. Its colour table must also register fill colours. The XLS `Styles::xfFor` needs the fill in its XF key and a palette entry for it. A band with a single shaded text turns into a paragraph, not a table row, so the RTF paragraph path probably needs a look as well.

A test should build the Day report with a dark-blue Tuesday, a light-shaded wide Thursday, and legend swatches placed between the columns. It should export the report as both RTF and XLS and convert each through LibreOffice to HTML. Then it should check that the cells showing "901", "123456" and "910" have the expected `bgcolor`.